When an adapter's answer mixes the reply we asked for with something else, such as another ECU's message, another service's reply or a leftover from an earlier request, the whole answer is treated as not belonging and the good data is lost. The request should succeed on what truly answers it. The extra messages should be quietly set aside, and a caller who wants to know can see each one through `setDebugListener`.

Today `Belongs` goes through every parsed response. It rejects the whole answer as soon as one negative response names another service, or one positive response has the wrong service or a PID not asked for. So a single stray message from a second ECU, or a late reply to the previous request, makes a valid answer look foreign. I will loosen it so that one matching message is enough (from the addressed ECU when there is one), and then take the strays out with a description of each. Throwing them away silently would make odd buses hard to diagnose, and treating them as errors would be wrong. So the channel needs a way to report them: a `setDebugHandler` next to `setDropHandler`, reusing the `DropHandler` type since it is just a string callback. It also needs a `debugHandler_` guarded by `mutex_`, and a private `debug()` that, like `drop()`, is declared as not holding `mutex_`.

The handler fires while the exchange is still in progress, so its contract has to say it must not use the channel. A null handler should simply stop the reporting. `AdapterQuorvix` forwards its listener to the channel. Tests should check that an answer carrying a stray keeps only the matching messages, that the listener gets one line per message set aside, and that when a specific ECU is addressed, other ECUs' messages count as strays.